The test sources are not formatted the way the project's formatter lays them out. Some lines are wrapped well short of the column limit, and short one-statement bodies sit over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should match the formatter's output, with no change in behaviour.

In this file the ConfigureSessionTest constructor puts its single set_max call on separate lines. The EXPECT_EQ on _view.questions is also broken inside the vector's braces, even though the concatenated string would fit once the arguments are moved to the next line. The formatter puts both a different way. The same happens in the other test files: one-line lambdas and SetUp bodies are split, Camhost argument lists and WriteSettings strings are wrapped early, and long EXPECT_EQ or EXPECT_TRUE calls are hand-indented. I could fence these blocks off from the formatter or exclude the test directories. That would only hide the drift, so I would rather accept the formatter's layout everywhere.

This is whitespace only, so I must make sure no token changes. Adjacent string literals, like the concatenated log message and the multi-line WriteSettings text, must keep the same pieces in the same order, so the expected strings stay identical. The streamed << messages on the EXPECT_NE and EXPECT_TRUE calls must also stay on their assertions. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.